When a minified file is opened with display breaks, deleting one of those breaks and then undoing brings back a U+2028 that no longer counts as a display break. Saving then writes that separator into the file, even though the user never added it. The same happens after a redo followed by an undo. An undone deletion of a display break should stay a display break, so the saved file matches the original bytes exactly.

Today `SetDocumentText` marks each inserted display break with `kDisplayBreakIndicator` using `SCI_INDICATORFILLRANGE`. The save path probably drops only the bytes carrying that indicator. Scintilla's undo restores text but not indicator ranges, so a break that comes back through undo is a bare U+2028. The save path then treats it like the separator in `typedLineSeparatorIsKept`. The fix is to re-mark the text that undo or redo inserts. I'll listen to `SCN_MODIFIED`, and when the type has `SC_MOD_INSERTTEXT` together with `SC_PERFORMED_UNDO` or `SC_PERFORMED_REDO` and display breaks are on, I'll scan that range with `DisplayBreaks::Find` and fill the indicator on each hit. Plain insertions must not be re-marked, or a typed separator would vanish on save. The mod event mask set in `SetDocumentText` has to include the undo and redo flags, but only when `displayBreaks_` is set.

A catch is that an undone deletion of a typed U+2028 also gets marked as a break. I'm accepting that risk and not building per-character history.

The new test should go to the second display line, press Backspace, and check that the text bytes still equal the original. Then it undoes and saves, and checks the file is the original bytes. It should also run redo then undo and save again, to cover an action that has been replayed.